The jumper captions "W5 OUT" and "W5 IN" on the main board picture are currently offered for translation. They label silkscreen markings on the physical board, so a translated caption no longer matches the board. These captions should read exactly as printed, whatever language the interface uses.

In MainCanvas::addCaptions the two jumper labels get their text from tr("W5 OUT") and tr("W5 IN") and are then placed at the offsets in jumperTops. Because they go through tr(), the translation tools extract them, and a translator can reasonably render "OUT" and "IN" in their own language. That breaks the link between the picture and the real hardware, which only ever says "W5 OUT" and "W5 IN". The neighbouring captions "Transceiver" and "Band" are descriptive, so they correctly stay translatable.

I will build the strings with QStringLiteral so they never reach the translation catalogue. I'll add a short comment explaining why, so nobody wraps them in tr() again. The existing .ts files probably still hold the old entries, so they need a lupdate pass to mark them obsolete. A test could load a non-English translator and check that the jumper labels still read "W5 OUT" and "W5 IN".